The compiler still cannot turn timed-automata processes into runtime objects. Processes, locations, edges (including select expansion and branch edges), clock constraints and Gantt rows all either throw a "not compiled yet" error or have no home in the compiler. I want the compiler's interface prepared so these pieces can be implemented in separate source files. Process instances with unbound parameters need to yield one process for each combination of parameter values. The function, predicate and bound-expression work should be clearly split out, because a different developer owns it. Until that work lands, any model that reaches it should fail with a clear "not yet" error and not a link error.

Right now the compiler header has one catch-all section, "stand-alone expressions, I/O declarations, priority entries and the steps of later passes", which holds compileProcess, compileFunction and compileLocation. compileProcess takes its argument values as a const vector, and compileProcesses calls it with an empty braced list. That signature only works if every instance arrives fully bound. An instance with unbound parameters has to be expanded into one process per combination of values, which means recursing while binding one value at a time. The simplest way to do that is to pass a mutable `indices` vector that each level pushes onto and then restores before it returns. In that case the function returns a null ProcessRef, because more than one process is produced. The signature therefore becomes a non-const reference, and compileProcesses has to declare a local vector because it can no longer pass a temporary.

Next I add the declarations the implementation files will need: compileEdge for an edgedef_t that has both a source and a target, compileBranchEdge for an into/out pair, and expandSelect. expandSelect returns a deque of edgedef_t records, one per combination of select values, with the first select varying fastest. It returns a deque because callers probably consume the records from the front. edgedef_t only needs a forward declaration next to ganttdef_t, and the header gains `<deque>`. compileClockConstraint handles a comparison whose type is not integer-like. It either yields a clock constraint, rewrites a conjunction or disjunction, or records a rate entry for the current location. In the last case it returns the constant 1, so that the surrounding guard stays well formed.

I regroup the header so that the two new sections name the files that implement them. The functions/predicates group gets makeExpression and compilePredicate, and its stubs go into compiler_pending.cpp. There compileLocation, compileClockConstraint, makeExpression and compilePredicate each throw NotCompiledYet with their own label, so a model that reaches them fails with a clear message rather than a link error. The compileProcess stub has to match the new reference signature.

Tests should check that a fully bound instance yields exactly one process. An instance with unbound parameters should yield one process per combination, the call should return null, and `indices` should be back to its original contents afterwards. For select expansion, the number of records should equal the product of the select ranges, and the first select should change fastest.